A query over a single table can only be written back if an extra row id column can be slipped in front of its columns. When that fails, as it may for some statement forms, the data set turns read-only. This happens even when the query already selects the table's INTEGER PRIMARY KEY, which is the row id. Such queries should stay editable, and sorting and repositioning should keep working.

Today ReadQuery always tries to add "rowid AS" ahead of the first select item. If preparing that statement fails, it clears the base table. FQueryRowIds then only says whether the row id sits at column 0 with the values after it. OpenPager relies on that layout: it turns a sort item into the result column number first + s.Def, with first being 2 or 1, and it breaks ties with ", 1". The pager makes the same assumption. When the query already selects a column that aliases the row id, that column can name the rows, so no injection is needed. PRAGMA table_info has to confirm two things: the table has exactly one primary key column, and its declared type is INTEGER.

Once that is possible, values no longer sit at a fixed offset. So ReadQuery records the statement column of each field in FQueryColumns and where the row id is in FQueryRowIdColumn. OpenPager then maps each sort item through FQueryColumns with a +1, because ORDER BY numbers from 1, and uses FQueryRowIdColumn + 1 as the tiebreak. The pager constructor takes the column list and the row id column in place of the old bool, and Reposition tests the row id column instead of the bool. Tests should check four cases. A query selecting the INTEGER PRIMARY KEY is editable without injection. Sorting by each field returns the right order, with ties kept in row id order. A composite-key table still gets the injected row id. A query with no row id at all sorts with no tiebreak.